Some Zip64 archives are refused as "one volume of an archive split over several" even though they are whole, single-file archives. A writer may set the volume-number fields of the end record to their largest value, meaning that the real numbers are in the 64-bit end record. We read those fields as they stand and give up. Such archives should open whenever the 64-bit record says volume 0. A 64-bit end record whose recorded size cannot hold its fields, or that runs past its locator, should be reported as a damaged directory instead of being read.

In FindDirectory the volume number and the directory's volume number are read from the classic end record at offsets 4 and 6. If either is nonzero, the function returns kSpanned before it looks for Zip64 at all. Zip64 is assumed only when the entry count, directory size or directory offset is saturated. So an archive whose writer saturates the disk fields to 0xFFFF is rejected, though its 64-bit record holds zeros there. The 64-bit record's own disk fields at offsets 16 and 20 are checked, but its size field at offset 4 is never looked at. Fields up to offset 48 are read on the strength of the recordAt check alone.

I will keep the two volume numbers in variables rather than test them at once. I will also read the per-volume entry count at offset 8, and treat a 0xFFFF in any of the three as another sign of Zip64. When the record is used, its 32-bit disk fields replace the 16-bit ones, and there is a single kSpanned test after that block, on whichever values ended up in place. Plain archives with nonzero 16-bit disk numbers still fail as kSpanned. If the fields are saturated but no locator signature is found, the 0xFFFF values stay as they are, and the later test reports kSpanned.

For the record itself, I will read its size, counted after its first 12 bytes, and require three things: it is at least kZip64EndSize - 12, it is no more than locatorAt, and 12 plus it fits inside locatorAt according to Inside. Testing recordSize against locatorAt first keeps the addition from overflowing for huge values. Failing any of these gives kDirectoryDamaged, not kSpanned, because the record is malformed rather than split. Its comment in the enum needs widening to say it covers the 64-bit end record too.

Tests should pin down these cases:
- An archive with saturated 16-bit disk fields and a 64-bit record holding zero disks now lists.
- A 64-bit record with a nonzero disk number gives kSpanned.
- A record whose size is too small, or which overlaps the locator, gives kDirectoryDamaged.
- An ordinary archive with nonzero 16-bit disk numbers still gives kSpanned.